Loading a block-compressed DDS currently fails in two cases: when the picture's size must change to fit the texture (for example a 3 × 3 DXT1 that rounds up to 4 × 4), and when the blocks are premultiplied (DXT2, DXT4), which no texture can hold. When the caller has not asked for a block format, such pictures should load as ordinary 32-bit textures. An explicit request for blocks that cannot be kept should still be refused.

Today PreparePicture decodes the file, takes TextureFormatOf(decoded.format), and fails with kInvalidData when that comes out Unknown. That is what happens to premultiplied DXT2/DXT4 blocks. Ordinary DXT blocks whose size the request changes also end up refused, because blocks cannot be scaled. The platform probably already has block decompression that I can include. So before the format lookup, I decompress when the picture is block compressed and keeping the blocks is not possible. I decide that in a small helper. If the request asks for a block format, I never decompress, so a picture that would need scaling is still refused. If the request names some other explicit format, or the block format has no texture equivalent, I decompress. Otherwise I run ChooseTextureShape with the request's size, using the width as the height for a cube because cube faces are square, and decompress only if the shape differs from the decoded size.

Tests should cover three cases. A 3 × 3 DXT1 should load as a 4 × 4 A8R8G8B8 texture with the expected red pixel. A 4 × 4 DXT2 should load as A8R8G8B8 with pixel 0x5500FF00. A request for Dxt1 on the 3 × 3 file should still return kInvalidData and leave no live resources.